Showing scan results is slow and touches the disk far more than it should. Each row reads the file's stamp again, and later its creation time, even though the scan has already read those facts. The same goes for the icon, which is looked up through the file system. On large result sets, or on slow and network drives, this makes the list crawl. Rows should show what the scan found without reading the files again. The results view also needs sorting, filtering by path and tidier columns, and these depend on knowing every group in the order it was found.

Today RowFeeder::enqueue takes only a group id and two paths. addFileItem builds each FileItem from FileStamp::of(path), so every row does a file-system read on the GUI thread as it is fed. FileItem then lazily asks QFileInfo for the birth time, falling back to the metadata change time, when the Created column is drawn. The scan has already read these facts, so the fix is to carry a FileFacts for both the first file and the duplicate through the queue and hand it to FileItem. I am choosing this over caching stamps inside the feeder, because the scan is where the reads belong.

There is one subtlety. A group's first file only gets its row when the group is created, so the first file's facts matter only on a group's first duplicate. Later duplicates in an existing group ignore them, and the header comment should say so. The feeder header now needs core/filestamp.h, which lets the source drop its own include.

For the sort and filter work in ResultWidget, I want a stable record of the groups in the order found. mGroupItems is a hash, so I am adding a QVector whose index is the group's number. It is appended beside the hash insert and cleared in reset() so numbering restarts at 0. rowRemoved() forced a layout from inside the feeder. I am replacing it with isFeeding(), which reports whether either timer is active, so the caller decides what to do, probably a new row remover. Those callers need checking.

A test should pin down several things: that enqueued facts reach the FileItem stamp without a disk read, that groupsFound keeps discovery order and empties on reset, and that isFeeding turns false once drained.